The solver (derbin) refuses to solve a model when a load case has more constraints, nodal loads or element loads than the model-size declaration allows. It uses the same message that calvorn, the main program, shows when it refuses to open such a model. The solver should size its tables from the model itself and solve whatever fits in memory. The declaration should stay the main program's concern, so that larger models run.

Today prepareinputs compares the conditions counts needed by the model against rs.modelsize[3] and stops the run with the "too large" message. That check is one place where the declaration still decides anything. The other place it leaks in is lumpelementmasses, which passes rs.modelsize[4] into readmaterials as a minimum row count. Because of that, the material tables get max(declared, groups in file) + 1 rows, and the extra rows are zero. I drop the check and its sizecheck include, update the prepareinputs header comment, and make readmaterials size its rows from g.ngroups alone (kept at zero or more), with row 0 still zero. I could keep the declared rows as padding, but then grouprows and groupsum would still depend on the declaration. I'll also check whether anything downstream indexes those arrays by a group number above the file's count. If something does, it relied on that zero padding and would now run past the end.

For tests, the shared test of both programs should now show that calvorn still refuses with the "Increase number of Boundary Condition per loadcase to" text. derbin should exit 0, print no such message, and write the .RVP. A derbin test should solve a model whose load case has more constraints and nodal loads than the shipped decmem.DAT allows, and compare displacements at a few nodes with the closed form.